When the chosen translation file is damaged or unreadable, the game quietly falls back to English, and the player is never told why. The player should see a message once the main window is up, naming the file and saying that the game now speaks English.

Today InstallTranslation returns only a bool, and SpeakPlayersLanguage returns early when it is false, so the player gets no notice. The translator also loads the file by path, without checking it first. The plan is for InstallTranslation to return an English line naming the file, and empty when all is well. SpeakPlayersLanguage prints that line to the error stream and hands it back. main then passes it to the main window's ShowLoadErrors, which shows it once the window is up, with the game held still while it is open. ShowLoadErrors sits in the private part of TfrmMain, so it has to move to the public section. I am not building a second message path, because the window already has one for load errors. The message stays in English on purpose, since English is what the game speaks after the fallback.

Edge cases. The source language returns an empty line, so no message appears. The call comes after SetScaleInUse and before the quit-signal check, and a quit signal during the message should still end the game cleanly, which I need to confirm. The no-window path ignores the returned line, but the error stream still gets it. I also want a check that the relocated declaration has gained a comment, since it had none before. Tests should cover three cases: a truncated file, a file over the size limit, and a missing file. Each should give a non-empty line that contains the path, and each should leave no game translator installed.